During an AVI or frame-file run, the main window's file list keeps watching its folder, so it refreshes for every frame written. That slows long runs and makes the list flicker. The list should stop watching while a run is in progress and resume once the run ends.

Today RunLoop in TAVISetup sets up the guarded document and calls RunFrameLoop inside a try/catch, with nothing telling the main window that a run is going on. The file list's folder watcher therefore sees each numbered frame file appear and refreshes each time. I don't want the setup dialog to depend on the main window's file list type. I'll follow the pattern of SetMediaLauncher and SetFreeSpaceQuery: a static std::function hook registered through a setter. If no hook is registered, nothing happens.

RunLoop calls the hook with false before the frame loop and with true after it. The true call comes after the catch, so an exception that ends in ShowError still brings the watch back. The test records every call during FrameFileRunWritesNumberedImages and expects exactly false, then true. It clears the hook before checking the calls so the static does not leak into other tests.